The router tests split closely related behaviour across many tiny tests. The undelivered queue has three separate tests: delivery after a late registration, release after twenty seconds, and refusal by a closed queue. Signalling has two more. Each repeats its setup and checks only one side of the behaviour. As a result, no test shows that flushing one endpoint's queued messages leaves another endpoint's messages in place until they expire. I want these folded into fewer, stronger scenarios that exercise the behaviours together. The fixture's helper types should also read cleanly, with no long type spelled out twice.

In the fixture, `Drain` returns the full `std::map<UINT, std::vector<std::uint32_t>>` type and builds a local of that type. The `Values` alias that names this same type is declared only after `Drain`, so `Drain`'s return type cannot use it. If I move the alias above `Drain`, the helper can return `Values` directly, and the map type appears only once.

The undelivered-queue behaviour is split across three tests. The first queues messages 1 and 2 for `kLate`, advances the clock 19999 ms, and registers `kLate`. It checks that nothing is posted at registration and that the next send flushes 1, 2 and 3 in order. The second queues one message, sends to `kSelf` at 19999 ms and again at 20000 ms, and watches the undelivered count fall while `counting_.Live()` stays at 2. The third closes the queue and expects `Post` with queueing to fail and leave the message with the caller. Each test on its own can pass even if the router flushes or drops the whole undelivered list whenever any endpoint registers, because only one endpoint ever has queued messages.

I'll merge these three into one scenario. It adds a second destination, `kNever`, that never registers. Its message sits between the two `kLate` messages in the queue. After the late registration and the send of 3, the undelivered count should be exactly 1 and the drain should hold only `kLate` with {1, 2, 3}. That shows the flush is selective and keeps the order, with the foreign message interleaved. At that point `counting_.Live()` should be 1, because only the `kNever` payload is still alive. One more millisecond brings the clock to 20000. A send to `kSelf` should then release the stale message, so the undelivered count goes to 0 and live stays at 1, now counting the message just queued for `kSelf`. This covers the boundary on both sides: at 19999 ms the `kNever` message survives, and at 20000 ms it is gone.

There is an edge case in keeping the closed-queue check at the end of the same test. By then `kLate` is registered, so posting to it would deliver directly and never reach the undelivered queue. The target has to be an id nothing has registered, so I'll use `kLate + 9`. With the queue closed, that post should return `KV_E_FAIL`, the undelivered count should stay at 0, and the test releases the message itself.

The two signalling tests merge the same way. The first checks that `SignalSubscribers` refuses a message that is already a signal, and that sending it still delivers payload 1 to `kReceiver`. The second, with its own `RegisterAndSubscribe`, re-registers `kReceiver` against a thread that has no queue. It then checks that a failed post produces no subscriber copies. Run after the drain, the second half can share the setup. I'll give its request payload 2 so the values stay distinct. The expectations stay the same: `KV_E_FAIL`, an empty queue, and no live counting payloads.

Test names need to describe the combined behaviour, so between them the two renamed tests will state the late-registration ordering, the twenty-second release and the post-only copying. The sibling test files are being consolidated the same way, with merged tests and shared helpers. Nothing in the router itself changes here. The tests only have to pin down more precisely what it already promises.